The database builder writes only the nine tables the program has always loaded. It has nothing for checking the quality of a name: characters and words unsuited to names, common words with their readings, and how surnames are read. The program needs these as tables in namedata.db, filled at build time from the team data, the character rows and word dictionaries. That way a generated name can be checked against them without any separate data file.

WriteTables opens a TableWriter for each schema by position, tables[0] through tables[8], and fills each from NameDatabaseContent. The schema list now declares three more tables after the nine: QH_不宜用字, QH_常用词 and QH_姓氏读音. The content struct also carries a QualityTables. So the writer has to fill them too. I could keep indexing with tables[9], tables[10] and tables[11]. But position is fragile once the list grows past the original nine, so for the new tables I look them up by name with a small TableNamed helper. It throws a BuildError if a name is missing, so a mismatch between the schema list and the writer fails loudly instead of writing into the wrong table. I'm leaving the nine positional writers as they are to keep the change small.

Each new table gets a 1-based Id counter, reset per table as the existing writers do. The fields go in column order: kind, text, category, reason and readings for unsuitable entries; text, readings and frequency for common words; text and reading for surnames. The column widths are tight (字词 is 4, 词 is 3, 姓 is 2). A test should build a small QualityTables, write the database, and check the row counts, the Ids starting at 1, and that each value lands in the right column. A row wider than its column should be rejected or handled the way TableWriter already handles that, which still needs a look.